A ZIP-based input whose central directory names one entry twice is read today as if nothing were wrong. Depending on the action, we take one copy while other readers may take the other. An .xlsx or .docx could then show one content here and another elsewhere, and a patch could land on the wrong copy. Every action (inspect, verify, apply, review.apply, archive list and extract, with or without --overwrite) should refuse such a package as a damaged archive, before anything is read or written, and name the repeated entry. For Office packages, names that differ only in ASCII case count as the same part. Plain archives still keep "a.txt" and "A.txt" as two files.

The hostile ZIP tests already cover bombs, lying sizes and offsets, shared data and names that escape the extraction folder. They do not cover a directory that lists the same name twice. I have to find where the reader walks the central directory and builds its entry table, and check how it handles a second entry with a name it has already seen. Probably the table keeps whichever copy the lookup reaches first. That is the disagreement I want to remove: other readers may take the last copy, so the same bytes mean two different documents. The fix should be a refusal, not a choice of which copy to prefer.

The check belongs in the shared archive reader, not in each action. Then inspect, verify, apply, review.apply and the archive list and extract commands all fail the same way before any entry is inflated. The error should be the existing bad_archive code with exit code 1. The message is "压缩包读取失败：目录中有两个条目同名：" followed by the name as the second entry spells it. For apply, extract and review.apply, the output folder "out" must not exist afterwards, which shows that nothing was written before the refusal. The --overwrite variant matters because overwrite mode might otherwise let the second copy simply replace the first on disk.

Case handling is the subtle part. Office part names are compared ignoring ASCII case, so "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" name one part and must be refused. The message reports the second spelling. A plain archive treats case as significant: "a.txt" and "A.txt" are two files, and archive list must still return both, in directory order, with count 2. So the duplicate check needs a package-aware comparison. It folds ASCII case when the input is read as an OOXML package and compares exactly when it is read as a generic archive. I need to confirm how the reader knows which mode it is in. Inspect of a .zip should be the exact-name case.

For the tests, I build small packages with build_zip. The xlsx has a minimal workbook and two inline-string sheets, "first copy" and "second copy". A second-name parameter lets one builder produce both the exact duplicate and the case-only duplicate. The docx repeats word/document.xml. The plain zip has a leading "first.txt" before the repeated "a.txt", so the check cannot rely on the duplicate being the first entry. The apply case needs a patch that would visibly change either copy, for example replacing "copy" with "edition". The failure must then come from the directory and not from an empty match.

The review.apply case gives relative paths from the call's working folder, with an empty issue list and one accepted id. The duplicate must be caught before issue matching runs. A names_repeated check factory takes the expected name and asserts both the message and the absent output folder. A separate both_cases_listed check pins the plain-archive behaviour.

I also update the file's opening comment to mention names stored twice. The new cases go into their own RepeatedNames suite, whose comment explains why refusal beats picking a copy.